Connections through a proxy misbehave while the handshake is still running. If the proxy hangs up midway, the host gets a close without ever hearing how its connect went. With a timeout of zero, a silent proxy leaves the host waiting forever. An oversized proxy reply ends with an error code that says nothing about the proxy. Data queued before the tunnel is up does not go through the connection's codec the way later data does. When a handshake fails, the log should name the proxy, the reason and the step it reached, so users can tell what went wrong.

Today, while a proxy handshake is in progress, the connection has several gaps. OnClose calls Close and then always reports OnClose to the host, even when proxy_ is set and established_ is false. In that case the host asked to connect and never received OnConnect. BeginHandshake arms the socket timer with timeout_ as it stands, so a host that passes 0 or less probably gets no limit at all, and a proxy that never answers produces no event. In HS_WAIT, HandshakeData simply returns the bytes it used and lets the input queue hold the rest, so a proxy that keeps sending is only stopped by the queue overflowing, with a code that has nothing to do with the proxy. Every helper failure ends in the same OnError(6, "auth fail"), and nothing records which proxy failed or at what step.

Send has a separate problem. Before the tunnel is up it appends the caller's bytes to pending_ untransformed, while SendPayload presumably runs the codec on data sent afterwards. If any part of the buffered data bypasses the codec, the peer cannot tell where the plain part ends. A codec that keeps state also has to see every byte exactly once and in order. The cleanest rule is to transform at the moment of Send in both paths, so the codec sees bytes in the order the host gave them and pending_ holds exactly what goes on the wire. I still need to confirm that the code flushing pending_ writes it raw and does not transform it a second time.

For the failure paths I want a single route. A new HandshakeFailed closes, logs, and raises OnError with the handshake-failed code. LogHandshakeEnd writes the proxy's host:port and the reason, and DuringStep adds the helper's current state when a helper exists. The timer path and the close path log the same way but report OnConnect with NETCONN_EVENT_CONNECT_FAILED, because in both cases the host is still waiting for a connect outcome, not an error. HandshakeLimit falls back to kDefaultTimeoutMs whenever timeout_ is 0 or less, and the timeout message reports that effective limit. The reply bound, kMaxProxyReply of 65536, is checked on the bytes that are left unconsumed in HS_WAIT and ends the attempt through HandshakeFailed with a message that names the limit.

This also lets me drop the HelperFailed switch that casts to Socket4ProxyHelper or Socket5ProxyHelper by kind. If helper_ becomes a ProxyHelperBase that offers Failed(), failure() and state(), BeginHandshake can ask any helper directly. The header has to change its helper_ type, and the helper classes will need a look to confirm they provide those members. While I am here, the bare numbers 1, 2, 3, 4 and 5 for proxy types become named constants from conn/proxy_record.h. Usable moves out of the class as IsUsableProxy, and the OnConnect and OnError codes get names too. The 12 in OnError becomes kLargestSocketCode, and codes outside 0..12 still map to NETCONN_EVENT_FAILED.

There are edge cases to keep straight. DuringStep must cope with a missing helper, since OnClose or OnTimer can fire before BeginHandshake has created one. LogHandshakeEnd must cope with a missing proxy_. Close runs before the callbacks everywhere, because the host may delete or reuse the connection from inside the callback. Send with a null data pointer or a zero length must skip the codec.

Tests should cover four things: a proxy that closes mid-handshake yields a connect failure and not a close; a zero timeout against a silent proxy still ends in a connect failure; an overlong reply ends as a handshake failure; and data sent before the tunnel is up arrives transformed exactly once. A target that greets as soon as it accepts is worth testing against each SOCKS proxy. Its bytes can arrive in the same read as the proxy's reply, and they must reach the host in order after C0.